Saving the own-systems window's bets to a slow disk freezes the whole window. It stops repainting until the write finishes, and meanwhile it looks hung. The save should keep the window alive and repainting while the disk takes the file. Because the save cannot be stopped, nothing in the window except its waiting panel should respond during that time. The file must still end up whole, and the controls must work again afterwards.

Right now frmSistemasPropios::cmdGuardar_Click shows and raises picVentanaEspera and then calls EscribirFicheroApuestas synchronously on the GUI thread. No event processing happens until it returns, so on a slow disk the window stops repainting. EscribirFicheroApuestas apparently accepts a host as an extra argument. AnfitrionVentana from ui/EjecutorTrabajo.h, built with no cancel flag and started with Empezar, should let the window pump events while the write and the disk flush proceed. I plan to wrap the same call in a scope that holds a TrabajoEnCurso for this window, matching what I am doing in frmAlgebra.

Pumping events brings a risk: the user could click Guardar again, or any other control, in the middle of the save. frmAlgebra already has DeshabilitarControles. This window probably has no equivalent, so I disable every enabled direct child other than picVentanaEspera. I record each one in a QPointer so that a widget destroyed during event processing is skipped when controls are re-enabled. Children that were already disabled stay out of that list, which leaves their state untouched. Re-enabling happens before the panel is hidden, and error reporting stays as it is.

The test should simulate a disk that is slow to settle and measure repaint gaps while it works. It should also check that there are no messages, that the file imports back with four bets, and that cmdGuardar is enabled again.